An edit cannot replace a value with a whole table that has bracketed keys, such as `{ [5] = 1, [9] = {...} }`. The value it applies is garbled instead. Such values should be taken whole. Edits whose brackets do not pair up should keep working exactly as they do today.

`LuaDocument::parseEdit` finds the value group from the end of the edit. It takes the last "[" and the last "]", so a new value cannot contain brackets. For a table value like `{\n\t[5] = 1,\n\t[9] = ...}`, the last "[" is the one before `9`. The value becomes a fragment starting at `9] = ...`, and the document ends up broken.

My fix is narrow. I look at the character just after the key group's "]", at position r + 1. If it is "[" and its matching "]" is the very last character of the edit, I take everything between those two brackets as the value. This relies on `matchingBracket`, and I still need to check that it returns the exact index of the pairing bracket and something else when nothing pairs.

Otherwise I fall back to the existing rfind logic. That keeps current edits unchanged, including "[b][2", where the value group is not closed and the value stays as it was.

Tests should pin down three things. A whole table with nested bracketed keys must be written verbatim. Unpaired brackets, as in "[][[2]", must still take the last group and give `a = 2`. The existing unclosed-group case must stay unchanged.